Keyboard users cannot fully work the main window. The swatch board and the slot panel are gaining keyboard use, but in the main window they need a sensible place in the Tab order. The picture should be reached last, and its scroll container should not be a Tab stop of its own. Tab and Shift+Tab should move between the board and the slot panel, so a code can be picked on the board and applied to a slot without the mouse.

Right now the header comment and the creation order put the picture first in the Tab order. After it come the panel's buttons, the body radio buttons, the group checks, the edit box and restore. The swatch board is built right after the picture scroller, so in creation order it lands before the panel's buttons, away from the slot panel. Now that the board emits swatchChosen and the slot panel takes Tab focus, the board should come right after the last body radio and just before the slot panel, since the panel is created after the radios. Then Shift+Tab from the slots returns to the board. Rather than reshuffle when things are constructed, which the layout code depends on, I'll call setTabOrder(bodies_.back(), board_) once the slot panel exists. I'll also call setTabOrder(restore_, picture_) so the picture goes to the end. The picture scroller probably takes focus by default like a scroll area, which would add an empty extra stop. I'll set it to Qt::NoFocus, because the picture inside already has StrongFocus. The header comment needs rewriting to match the new order.

A test should walk the focus chain. It should check that board_ directly follows the last body radio and precedes the slot panel, and that picture_ follows restore_. It should also check that the scroller is never a stop. The connection that turns swatchChosen into a drop on the selected slot also needs a check: nothing happens when no slot is selected.